When the settings are saved, trouble with the settings file's write protection goes unreported. A save can succeed but leave the file writable, and the user never hears about it. Or a save can fail because the protection cannot be lifted, and the message does not give that cause. The user should be told in both cases, so they know the file's real state.

Today `entrada` calls `protectSettingsFile(settings)` after every successful read and ignores what it returns. `recarga` calls `writeSettingsFile(settings, items)` and speaks only when the write itself fails. Any failure to change the file's mode is lost. A new file can end up unprotected without a word. When the protection on an existing file cannot be lifted, the user sees only the write failure. I will give `writeSettingsFile` an out-parameter for the protection failure, as the slip-settings writers get in `boletomv`. After a good save with a protection failure, `recarga` shows an exclamation notice carrying `open.reason` and still returns true. After a failed save, it appends that reason to the critical message. I drop the silent protect in `entrada`. Protecting while loading, with the result ignored, is the kind of unreported change I am fixing. The protection probably belongs to the write path now, but I still need to check that `writeSettingsFile` actually applies it.

The test forces the mode change to fail with EPERM and covers two cases. For a new file, `recarga` returns true, the default items are written, and exactly one message ends with the "sin protección" text. For an existing protected file, it returns false, the old bytes stay untouched, and the one message ends with the "No se puede quitar la protección" reason.